Today the open and save file dialogs always open wherever Qt puts them, so each run the user has to browse back to their folder. Both dialogs should start in the folder last chosen in either one, and that folder should be remembered across restarts of the program.

In main, a QtDialogs is built and handed over without any persistent state. Its open_file_name and save_file_name call QFileDialog with an empty start directory, so nothing remembers where the user last went. QtDialogs already has a way to attach optional behaviour after construction, as set_dialog_parent shows. So rather than adding a constructor argument, I give main a QSettings built from vq::product::kAuthor and kTitle and pass it with keep_last_folder_in. That setting is the only thing the program keeps between runs. The QSettings lives in main, but it is declared after the dialogs, so it is destroyed before them rather than outliving them, while they hold only a reference. Without it, the dialogs keep today's behaviour.

Edge cases: a cancelled dialog must keep the previous folder. A save target that does not exist yet still names its folder. A remembered folder that has since been deleted should leave the choice to Qt again. A test with an INI-backed QSettings in a temporary directory should cover all of this, including a simulated restart.